The sources do not follow one consistent formatting style. Namespace braces, brace-initializer spacing, one-line function bodies and blank lines between include groups differ from file to file. This makes diffs noisy and review harder. The code should be brought to a single uniform style with no change in behaviour.

The benchmark file opens its anonymous namespace with the brace on the same line. Its kSearchable initializer has no spaces inside the braces. It also puts blank lines between the local includes, the Qt includes and the standard headers. The other sources have the same mix. Some short functions such as isBlank, fieldInfo, fieldWidth and TrimBlanks are one-liners. Class and namespace braces sit on the opening line. Tables are aligned by hand. Nothing is broken. The style is simply inconsistent, probably because no formatter configuration has been applied across the tree.

I want the formatting applied mechanically across all files, not by hand editing one file. So the namespace brace goes on its own line, braced initializers get inner spaces, and the blank lines inside the include groups are dropped, except the one after the local includes. The kFields table and the name lists get re-wrapped, and the kSearchable entries get re-aligned. This must stay purely whitespace. No field order, widths, offsets or string contents may change. The existing static_assert on the packed table and a normal build are the checks that matter. The benchmark should still compile and report the same work.